A stack view can only use a fixed, literal spacing, so there is no way to ask it for the system's standard gap between arranged views, the 8 points the layout anchors and the visual format use. Callers should be able to request system spacing through `UIStackView::spacingUseSystem` and have sizing and layout honour it.

Today `spacing_` goes straight into every calculation: the gaps added in `intrinsicContentSize`, the total gaps and starting spacing in `layoutSubviews`, and the floor used by the `equalSpacing` and `equalCentering` distributions. I want a sentinel value a caller passes to `setSpacing`, with one private `gap()` that turns it into `NSLayoutSystemSpacing`, so the 8-point value is defined in one place and agrees with the anchor helpers. I'll use `std::numeric_limits<float>::min()` as the sentinel, which needs `<limits>`. It is a tiny positive number nobody would choose as a real spacing. Unlike a negative sentinel, it can't clash with negative spacing, which probably makes sense for overlapping views.

`spacing()` still returns the sentinel as stored, so callers can see system spacing was asked for. Everything that reads `spacing_` for arithmetic must go through `gap()` instead. A test should check that a stack set to system spacing sizes and lays out exactly like one set to 8, including under `equalSpacing`, where the gap is the minimum.